The broker HTTP transport accepts reply bodies of any size, even though every reply is then parsed whole by the XML reader, which refuses text over its limit anyway. It should stop receiving a body once it passes that limit. When a transfer fails, whatever partial body arrived should not be handed on as the reply.

Today CPlatformHttpTransport::Perform builds a CHttpClient and sets only timeouts and the CA file. The client therefore keeps every byte the server sends, even though the reply later goes through ParseXml and is rejected there once it passes the XML reader's limit. Reading a huge body only to throw it away wastes memory. I want the client to refuse it as it arrives, so I call SetMaxBodySize on the client. I take the limit from XmlReadOptions().maxBytes instead of a separate constant, so the transport and the parser cannot drift apart. History replies are far smaller, so they are not affected.

Once a body can be cut off, a failed transfer may leave a partial or truncated body in exchange.response. Callers could mistake that for a reply, so on the !result.ok path I clear it before setting error and failure. A test should check that an oversized body makes Perform fail with an empty response. How FailureOf classifies the size-limit curl code probably still needs a look.